Converting a Kel model file to QX-XML does not work in this build: it only reports "This conversion is not available in this build." and fails. Users need it back. Without a conversion table, every location and parameter in the Kel file should be converted. With one, only the model names listed under its Locations and Parameters sections should be converted, and each should be renamed to its XML ID, falling back to the model name when no ID is given. A bad or incomplete table, or an unreadable Kel file, should produce a clear error rather than a silent or partial result.

Today ConvertKel2XML ignores all three arguments. It reports the not-available message as a critical error and returns false, so every run on this route ends as not converted. I have to put a real conversion in its place. It opens the Kel file through the KelFileAccess component, fills a SeriesBlock, and hands that block to the QX writer's Write_QX_XML_File. The writer writes binary form unless DebugMode is on, and uses kSeriesTypeInstantaneous. The writer now sends its buffer to the file every few megabytes instead of sizing one buffer for the whole document, so a large Kel block no longer has to fit in memory as text.

There are two paths. With an empty conversionTable I call ReadAll. With a table, I first check that the file exists, resolve its path, and read the Locations and Parameters sections. Then I call ReadSelected with the model names. On that path I replace the location and parameter IDs in the block with the table's XML IDs, matched by position: entry i of the table names location i of the block. That only holds if the component returns the series in the order it was asked for, which I still need to confirm. A nonzero status from either read is reported as "Could not read the data from the kelfile." On the selected path, a count of zero locations, parameters or times is reported the same way, because an empty selection would otherwise produce an empty document. If the model file does not exist, I return false and report nothing. I am assuming the component reports that itself, and I still need to check that.

The table reading is the same for both sections, so one helper takes the section name, the count key and the entry word. A count of 0 gives "No locations defined…" or "No parameters defined…", using the section name in lower case. The obvious approach is to read NumberOfLocations and size the vectors to match. I don't want that: a typo such as a huge count would allocate before anything is checked. Instead I read entries one at a time and stop at the first missing "n KelLocation" key. I throw a DetailedError with kErrSubscript that names the key, the section, the table and the stated count. To tell a missing key apart from an empty value, I use "\n" as the default, since no value read from an ini line can contain a line end. A missing XML ID falls back to the model name. In DebugMode each mapping is logged at detail level.

The whole body runs inside RunReportingErrors with the procedure name ConvertKel2XML. Anything the component throws then becomes the usual "Error 57 (…) in procedure ConvertKel2XML of Module Mod_Main" message rather than escaping.

Other work follows from this. The route test that expected every route to end in the not-available message needs a third column with each route's own expected messages. Its check also has to join a variable number of diagnostic lines instead of asserting exactly eight, because a successful conversion or a table error produces different lines.

The new tests should use a fake KelFileAccess so they can force each outcome: a missing model file with and without a table (no messages), a nonzero status from ReadAll and from ReadSelected, a zero time count on the selected path (the could-not-read message), and a thrown device error (the procedure-named error). They should also record which component calls were made, so they show the table path calls ReadSelected and the plain path calls ReadAll.